The IMAP mailbox state file is set to full sync with only the note "Acknowledged means on disk," which doesn't say why. Now that connections go back to SQLite's default file layer, the reason needs stating plainly, so nobody relaxes it and lets messages be fetched twice after a power loss.

When the state file is opened, ImapMailbox::Impl puts it in WAL mode with synchronous=FULL, and the only justification is one terse line. The reason that matters is ordering. A taken UID is recorded after the message is stored and before the store forgets the message's key; I still need to confirm that ordering in sendreceive.cpp. If that record is lost after the key is gone, the message gets fetched and stored a second time. With WAL and NORMAL, a commit can survive an application crash but still vanish on power loss. FULL syncs the log at every commit, which closes that gap.

Connection is also dropping the gathered-WAL file layer and opening through SQLite's default one. So I'll spell out the cost instead of leaning on that layer: one sync per fetched message, small next to its download. A test could check that the state connection reads synchronous back as FULL. Power loss itself is impractical to simulate here.